When a DXF file's SOLID and TRACE fills are imported, they arrive only as their outlines, and the import notice says nothing about it. Users should be told how many fills came in as outlines, so they know the drawing differs from the file.

In this test, the CAD-import layer reads a DXF that has points and outlines. The test expects the import's left-out map to be empty and prints the first left-out kind if it is not. The drawing has no fill of its own, so a SOLID or a TRACE comes in only as its outline. The notice is being extended to count what comes in in a different form than the file has it: fills drawn as outlines, characters outside the code page, and multi-line text strokes. Once that is in, this file's fills will be counted, and the empty expectation would fail.

Loosening the test or skipping the count would hide the very change we want pinned. I will instead expect exactly the counted kind, under the notice's new outline-fill constant, with a count of six. The file holds SOLIDs and TRACEs, three in model space and three in the placed block, so the count also confirms that fills inside block inserts are counted. I add the notice's header so the constant resolves. The figure comparison stays the same, since outlines still land as segments.